The loop that reopens folders as stored in the schedule, which applies each folder's saved expanded state, is copied into schedule loading, pasting, importing and line insertion. The code that takes a file name without its extension is also duplicated. This is a cleanup: behaviour should stay the same, with each piece of logic written once so the copies cannot drift apart.

FinishScheduleLoad expands the root and then walks the whole tree with GetNext, calling ApplyExpanded on every folder. PasteText, ImportFile and InsertLines do the same for one subtree, stopping at GetNextSkipChildren. I'll pull this into one helper that takes a top node and stops at top->GetNextSkipChildren(), and make every caller use it. For loading, the root is passed. Whether that still covers every top-level item depends on whether GetNextSkipChildren of the root returns its next sibling. That needs a look, because the old load loop never stopped early. It also has to be declared before FinishScheduleLoad uses it, probably in the header.

ScheduleTitleOf repeats the stem logic that AddDroppedFiles also has, so both should call a shared ExtractFileStem. That function must keep the old rules: no dot, or a leading dot, gives the whole name, and otherwise the name is cut at the last dot. Tests should cover ".hidden", "a.b.c" and a name with no extension. They should also check that folder open states are restored after loading, pasting and importing.